Several sources do not follow one layout. Some calls run past the project's column limit. A long string concatenation sometimes ends a line with "+" and sometimes starts the next line with it. Continuation arguments are aligned in different ways, and even the comment spacing varies. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The sources should be brought into one consistent style that the formatter leaves alone, with no change in behaviour.

The main form's handlers show the problem. Image1_Click, RestoreArchive_Click and the Failed branch of RestoreArchiveFile each build a message or file-chooser call in one long line, or they break a concatenation with the "+" at the end of the line. The same patterns appear in frmGroup's dialog handlers, in WindowObserver's message and password prompts, and in the filter table of the common-dialog test. frmGroup also has ChooseFileToOpen continuations indented to a column that matches nothing. None of this is a bug. The text is simply not what the formatter produces under the rules we want.

I will not hand-edit each spot. I will apply the formatter to every affected file so the result can be reproduced. Long calls whose arguments cannot stay aligned after the opening parenthesis break after it, with the arguments on an indented continuation line. Binary operators in wrapped expressions move to the start of the continuation line. Trailing comments get a single space before "//". String literals are never split, even the long filter string in the test. A literal that is too long is moved onto its own line so that its content stays byte-for-byte the same.

Because only whitespace and line breaks change, every literal, argument and branch must stay the same. Nothing visible to the user should differ. There is no new behaviour to test. What matters is that the existing tests, including the filter-parsing table, still pass unchanged, and that running the formatter again over these files reports no differences.